The engine no longer changes its decoder state the moment a setter is called. Setters now only publish the new control values, and the audio thread applies them at the start of a block. The parameter-table tests still read engine fields right after setParameter, or right after constructing a processor. So they see values that were published but not yet applied, and they fail or check the wrong thing. These tests must read the controls exactly as the audio thread would see them. That way they keep checking defaults, mappings, clamping and group channels against what actually drives the sound.

These tests reach the engine through p.GetEngine() and read fields such as micInput.gainTarget, arrayControl.angle, arrayControl.polarTarget and bFormatPath.azimuth, frontElevation, rearElevation, dominanceTarget, invert and endFire, as well as filterEnable and aFormatEnable. Until now each setter wrote these fields at once, so a direct read after setParameter was valid. The engine now splits publishing from applying. The engine tests show a setter followed by ApplyPublishedControls before the fields change, and they say in so many words that the setter only publishes. Every processor-level read of those fields therefore has to cross the same step first.

I'll add a small test helper that applies whatever has been published and returns the engine reference. Each reader then stays a single expression, which matters most in the Reader lambdas of MappingsAndTexts. I considered a few alternatives. I could write p.GetEngine().ApplyPublishedControls() before each read, but that doubles every site and is easy to forget in a new test. I could run a one-sample Process block, but that needs buffers and also moves meters and smoothing, which these tests don't care about. I could make the setters apply immediately again, but that defeats the whole point of keeping the audio thread as the only writer of its state. The helper goes in a header next to the processor tests, and the saved-state, processor and fuzz-support code include it too. The fuzz support reaches it through a relative path into the processor test folder.

Not every read needs the helper. The arrayType reader and the GetInputFormat reader stay as they are. The processor test shows UISetOutputFormat taking effect on GetArrayType straight away, so the array type is still immediate, and input format is processor state. GetEngine() therefore remains in the tests for those reads.

There are a few places where the order of calls matters. In EachGroupParameterDrivesExactlyItsChannels, the "before" snapshot must also be taken through the helper. Otherwise a constructed processor's published defaults would be compared with an applied "after", and every channel would appear changed. In DefaultsArePushedIntoTheEngine, a fresh processor has published its defaults but no block has run, so the helper is what makes "pushed into the engine" mean applied. HostValuesAreClampedAndNaNReadsAsZero takes the reference once, before its setParameter loop. A reference taken that way only reflects what was applied at that moment, so I still need to check that the later field reads in that test re-apply, or don't depend on values set after the reference was taken. The single azimuth check after setParameter(4, 1.5f) goes through the helper so that it sees the clamped value.

Alongside this, the same substitution belongs in the saved-state tests, which read polarTarget after a load and frontElevation after a clamped load. It also belongs in the processor tests for the layout-driven polar patterns and reset-to-default, and in the fuzz snapshot and range checks, including the loaded-mutes comparison. Any other test that reads engine control fields directly should probably be looked at as well.

With this in place, the processor-level tests should pin down the applied values, meaning what the audio thread will decode with after the next block starts, and not the published intermediates. The engine tests separately pin down that a setter alone leaves the applied state untouched and that applying picks up the latest published value, for example after a NaN or infinite value is rejected. Together they cover both halves of the hand-off, so no processor test has to know which thread writes what.